The real-photos test for damaged arithmetic-coded JPEGs is too weak. It takes a spot halfway from the first scan marker to the end of the file, then garbles 16 bytes there or cuts the file there, and it accepts any listed result of at least 30 dB. It never checks that the spot is really inside the entropy-coded data. For a tiny picture it can land in the scan header, and the 16 bytes can include or follow an FF byte. What should happen is that garbled or cut data make the photo fail. The test should demand that, and prove its damage lands where it claims.

Today damagedArithmeticDataFail_data recodes each "as is" photo with jpegtran -arithmetic. It takes middle as the first FF DA offset plus half the distance to the end of the file. It then adds two rows, one with 16 bytes at middle overwritten by 0xA7 and one with the file cut at middle. The test writes the damaged file and asks for the listed photo. When something is listed, it only requires a PSNR of 30 or more against the decoded original. The file's header comment says the same: such data "fail, or are listed only as close as 30 dB".

That tolerance is the weak point. A garbled middle or a cut-off tail should not produce a listed photo at all. The decoder fills the missing part of a cut file with zeros, so its output can still land near the original. A 30 dB bar lets such a result pass quietly. I want the assertion to be that the outcome is "failed". To keep that readable, I'll compare a label, "failed" or "listed", against an expected outcome column instead of a bare emptiness check. The known-bad cut cases stay under QEXPECT_FAIL with Abort. I'll note in that comment the dB figures they were listed at, so the fault stays on record after the PSNR check is gone.

The rows also need to be honest about where the damage lands. The old comment promised "no marker among them", but nothing enforced it. The halfway point is measured from the marker, not from the end of the scan header, so a small picture's header can reach past it. I'll add a scanDataStart helper that reads the two-byte length after FF DA, and guards the case of no marker or too short a file. For the cut, I'll take middle as the larger of the halfway point and one past the data start. For the garbled row, I'll step middle forward until the 17 bytes from middle-1 hold no FF. The byte before matters too, because an FF there would turn the first overwritten byte into a marker code. If no such stretch exists before the end, that photo gets no garbled row, rather than a row that tests something else. The cut row is added before this search, so it keeps the un-shifted middle.

The rows should not simply be trusted, so the test checks them. I'll pass the recoded file and a cut flag as new columns. For a cut, cutInScanData requires three things: the damaged file is a prefix of the recoded one, it is shorter than that size minus two so the end marker is gone, and it is longer than the data start. For a garble, garbledInScanData requires equal length, a single differing span of at most 16 bytes, a span start at or past the data start, and no FF in the recoded bytes from one before the span to its end. Overwriting 16 bytes with 0xA7 can leave matching bytes at the edges, so the measured span may be shorter than 16. That is why the check is "less than" on last minus first, which allows a span of at most 16.

The edge cases need care. If the scan is absent, scanDataStart returns the file size, so both predicates reject the row instead of accepting it. The first-minus-one index is safe because the span start is at least the data start, which lies past the marker. std::max needs <algorithm>. The 16 becomes a named constant shared by the row builder and the check.

What the test should then pin down is simple. Every garbled and every cut arithmetic-coded photo fails, except the listed known cut cases, which are expected to fail this comparison. Each row provably damages the first scan's data and not its header or a marker. The header comment has to drop its 30 dB clause to match.